The model-change contract test reads back only the model names that the stub model server was asked for. That narrow view of what the bridge sent limits tests to checking one field. The test should inspect the recorded requests themselves and still confirm that every model call from the held turn onward used the resolved model, not the pending one.

Today ModelChangesApplyWhileIdleAndAfterTheQueuedWords calls stub_.requested_models() twice. The first call, made once the "first" turn is held, marks the index of the last call so far as haiku_from. The second call, at the end, checks that every model from that index onward equals resolved. That helper flattens each request to a string. I would rather have the test work from the stub's request log as Json, through stub_.requests(), and read each call's "model" field. Keeping a separate models-only accessor beside the full log is a second view of the same data that can drift from it, so I drop that path here. Whether requested_models still has other callers or can go from the stub still needs a look.

The index logic stays the same. haiku_from is the size of the request list minus one, taken while the first turn is held, and the loop runs from there to the end. It still covers the held turn's call and the turn that follows. The comparison becomes a Json-to-string EXPECT_EQ on calls[i]["model"]. If a request lacks "model", the check should fail rather than pass, and any mismatch should still report which call used the wrong model.